The program's forms are held in global pointers. They are created for a mode and never freed, because the process ends with a hard termination. Tests that run a mode must therefore create and tear down forms through globals and reset the main form by hand. I want a mode's forms to be owned by whoever runs the mode, released when that owner goes away, and passed explicitly to the mode's execution.

Today `CriaFormularios(modo)` calls a local `Cria` for each form the mode needs. That helper does `new Form` into a global such as `wizard::FmPrincipal` or `fmInstalador`, and the first form created becomes the application's main form. `ExecutaModo(modo)` then reaches those globals directly. Nothing frees the forms, so the tests keep their own `DescartaFormularios`, which deletes each global and clears the main form. I am making the set of forms an object. `FormulariosDoModo`, built from the mode, holds each form in a `unique_ptr`. Its `Principal` member records which form it made the main one. When destroyed, `Principal` clears the application's main form only if that form is still the current main one, so it won't clobber someone else's. `ExecutaModo` takes the object by reference and uses its members, for example `formularios.fmInstalador` in the configure branch.

The cost is that every caller of `ExecutaModo` changes. In this test, the AtualizarCompilado run builds one `FormulariosDoModo` up front and passes it to both calls: the failing compile that throws `EAbort` and the later successful one. The same object carrying through an exception and being reused shows that the forms outlive a failed run. The main entry point probably needs the same treatment, which still needs a look.